The simulated camera writes its cooler state back to the shared profile when it disconnects and when it is destroyed, and again whenever a cooler setting is sent, even if nothing changes. A process that only looks at the camera therefore overwrites the stored state as it exits. If another process changed the cooler in the meantime, that change is lost. The stored state should change only when a user actually changes the cooler, and it should record the moment of that change.

Today the destructor takes a snapshot with coolerState(Clock::now()) under the lock and, after the worker joins, calls storeCoolerState(profile_, *cooler). The disconnect branch of setConnected also ends in keepCoolerState. setCoolerOn and setSetPoint always call keepCoolerState, even when the requested value equals the current one. Each write records the current on/off state, set point, modelled temperature and utcSeconds(). So every process ending its session writes a state, and that state may be stale compared with what another process stored after this one read the profile.

The stored record does not need refreshing. It holds the setting, the temperature and the time, and the model can work out the temperature at any later moment. So I can drop the writes on disconnect and in the destructor completely, rather than trying to merge or re-read before writing. Merging would need a comparison of timestamps across processes, and it would still mean that merely observing the camera writes something. In setCoolerOn and setSetPoint I return early when cooler_->coolerOn() already equals `on`, or when cooler_->setPoint() equals the requested celsius. The early return comes after requireConnected, requireCooler and the range check, so errors for bad input stay as they are. The set-point test is an exact double equality. A value that differs only by rounding still counts as a change, and that is acceptable. I will add a comment on keepCoolerState stating this rule.

Tests should cover three cases. First, two cameras share a profile; one changes the set point, and the other then disconnects and is destroyed. The stored state must be the first camera's change. Second, setting the same set point or the same on/off value must leave the stored record, including its time, untouched. Third, connecting, reading and disconnecting must write nothing.